Browsing the category list, or looking up a single category, fails when the data sits on a medium that cannot be written, such as a read-only mount or a folder without write permission. A user who only wants to view their data gets an error instead of the list. Viewing should work with read-only access, and a missing category file on such a medium should just mean no categories. Adding and deleting should behave exactly as they do today. Also, adding a category should reuse any unused record slot in the file, including one that has never been written, instead of skipping past it.

Every category operation goes through the local `run` helper, which hands the path, layout length, blank record and error prefix to `runTrapped`. That helper has no way to say how the file should be opened, so `blnFindRecord` and `blnRefreshList` open it the same way `blnDeleteRecord` and `lngAddRecord` do. That is probably read-write with create. On a read-only medium that open fails, the trap reports the error, and the user sees a failure just for listing categories.

I'll give `run` a trailing `Access` parameter that defaults to `Access::ReadWrite`. Delete and add keep their current behaviour without being touched, and only find and refresh pass `Access::Read`. I'm choosing `Read` over `Existing` because `Existing` is a plain read-only open, so it would fail on a missing file. `Read` tries a read-only open first. If the file does not exist, it tries to create it. If creation fails with EROFS or EACCES, it leaves the file unopened, `length()` returns 0 and `readAt` reads nothing. So a missing file on an unwritable medium shows an empty list, and a lookup returns the blank record, which leaves `strCategory` blank. Putting the parameter last with a default avoids editing call sites that don't care.

The second point is in `lngAddRecord`'s search for a free slot. The scan stops at the first record whose category field is blank, and otherwise appends at `count + 1`. A region of the file that was never written is probably skipped by `scan` by default, so a free slot inside such a hole would never be offered and the file would keep growing. Passing `RecordFile::Holes::Visit` makes the scan present those records. All-zero records are turned into blank ones, so `isBlank` treats them as free.

The same pattern has to be applied to the source item file's `open` and `run`. `CategoryNames::load` should also open with `Read`, and it should key names by record number and skip blank records so ids still line up. Tests should cover these cases:
- On a read-only directory with an existing category file, find and refresh succeed.
- On a read-only directory with no file, refresh gives an empty list without an error.
- Delete and add still write as before.
- In a file with an unwritten gap, add reuses the first slot in the gap rather than appending.